Today a merge runs on the window thread, so the whole window freezes until it finishes. The user can neither stop it nor see anything happen apart from the progress bar. I want the merge to run in the background with the window still responsive. While it runs, every command should be unavailable so no second merge or edit can start. The user should get a visible Cancel button, and Esc should do the same. A cancelled merge must leave the state as it was, with no picture and no message.

At present OnMerge calls Merge directly with the throttled progress sink, then flushes the bar so that a failed merge leaves it where it stopped. That call blocks the event loop for the whole merge. There is nothing the user can press to stop it, and nothing prevents a re-entrant command, because everything happens in one synchronous call. To make the work cancellable it has to leave the window thread. The merge side will expose StartMerge, which does the slot check, hides the crop shape and reads the Mode on the window thread. It hands back a MergeWork, or nothing when a slot is missing. The window gets a BackgroundWork owner that takes the work plus a completion callback and emits BusyChanged.

In the header I declare Busy(), OnCancelWork and ShowBusy, plus a cancel_button_ next to the progress bar. The bar and the button have to sit under the view now, instead of across the whole client area. So BuildCentreBand replaces BuildView inside the middle row, and the bar moves out of the rows layout. background_ is declared after progress_ so that it goes before the dialogs it uses, and the destructor disconnects the signal and calls CancelAndWait. The work refers to the state, the dialogs and the view, so those have to outlive it; closeEvent needs the same cancel-and-wait before it deletes the working files. The Align-Bar reset moves into the completion callback. It reads the outcome through a raw pointer, which relies on BackgroundWork keeping the work alive until the callback has run.

OnMerge returns early when Busy, and Esc cancels only while busy; otherwise it falls through to the Enter handling. Tests should check that the bands, the view and the Merge button are disabled while Cancel is visible and enabled, and that a second click does nothing. After a cancel there should be no merged bitmap, no messages, Button4 disabled, Cancel hidden and no override cursor left behind. The existing merge tests need to wait until Busy clears, and the layout test should find the bar under the scroll box at the same width.